The menu-cursor glide is copied, with the same 0.3-within-60, else 20, at-least-1, never-overshoot rule, into at least two scene files. The copies can drift apart, so any fix to one needs repeating by hand. I want a single shared definition used by every menu.

This file defines GlideToward in its anonymous namespace. It takes the distance d between value and target. At zero distance it returns value unchanged. Otherwise the step is 0.3·d when d is within 60, or 20 when d is further away, and it is never less than 1. If the step would reach or pass the target, the result snaps to the target. The title scene holds an identical copy under a slightly different comment. I'll move the function into a shared scenes/MenuGlide.hpp, include it in both files and delete the local copies.

The call sites probably need no edits, because the name and signature stay the same. I still need to check whether the shared declaration lives in a namespace that the callers' unqualified calls can find. This file also has to keep its headers for std::fabs and std::max, or the new header has to include them. A test should cover these cases: d of 0; d exactly 60 (step 18); d just above 60 (step 20); a small d where the 1-unit floor applies; a step equal to d, which snaps to the target; and movement in both directions.